In a plane analysis (types 1 and 2), an element load that acts across the plane loses that part without any word. An acceleration case along Z, or one turning about X or Y, also does nothing without any word. Today the one notice only reports nodal loads and constraints on missing freedoms. A user can therefore get a zero-load case and have no idea why. The notice should count element loads and accelerations too, by kind, and name the load cases left empty. The notice for element loads on types 15–17 should also name those cases.

Right now `droppedloadsnotice` reads only `rs.droppedloads`, the per-case count of nodal-load records on missing freedoms, plus the constraint count it is given. It sums the loads and joins "N NODAL LOADS" and "M CONSTRAINTS" with AND. For each case with a dropped load, it checks whether that case's row of `rs.loadvec` is all zero and lists those cases as having "NO LOAD LEFT". Element loads go through `elemloadforces`, which ends in `addnodeforce`. In types 1 and 2, that function adds X and Y and throws away Z without telling anyone. Acceleration cases of `lctype` 3 to 5 run `accloads` as usual, and in a plane structure that motion has nothing in the plane to act on. Neither loss reaches any count, so the notice says nothing about them.

I want `addnodeforce` to mark the loss itself, because that is the one place Z gets dropped. It will set `rs.forceacrossplane` when it drops a Z part. The test has to be relative: the Z part must exceed 1e-9 of the summed magnitudes. Otherwise rounding noise from local-axis transforms on a load that lies in the plane would count as a dropped load. `elementloads` clears the flag before each record. If `elemloadforces` succeeds but the flag is set, it counts one record in a new per-case `rs.droppedelementloads`. A record that is only partly across the plane is counted too, since its across-plane part is still lost. When `elemloadforces` fails, I also count the record per case in `rs.ignoredelementloads`. Both vectors are sized `nloadcases + 1` at the top of `elementloads`.

Accelerations are easier to flag per case than per record. In `loadvector`, for anatype 1 or 2 with `lctype` 3, 4 or 5, I set `rs.droppedaccelerations[lc]` to 1. `loadvector` resizes that vector alongside `droppedloads`. I could instead try to find the lost part inside `accloads`, but the case type alone already says the motion is out of plane.

The notice then builds up its text by kind: nodal loads, element loads, accelerations, then constraints. Each part has a singular and a plural form, and the parts are joined with commas and a final AND. A per-case `lost` sum collects every kind but constraints. I'm moving the empty-case check into its own `emptycasesclause`, so `ignoredloadsnotice` can add the same "LOAD CASE 1 HAS NO LOAD LEFT" clause for loads on types 15–17 and loads of value 0. That clause guards `lc` against `rs.loadvec.rows`, the same as before.

Other changes follow. `RunState` needs the three vectors and the boolean. The header comments for `addnodeforce`, `ignoredloadsnotice` and `droppedloadsnotice` need updating, and the new clause function needs a declaration. The existing test for loads on types 15–17 must now expect the empty-case clause. I should check that no other caller of `addnodeforce` depends on the flag staying false. Callers outside `elementloads` will leave it set, which is harmless only because `elementloads` clears it before each record.

Tests should pin the exact combined text for a plane-frame fixture. That fixture needs nodal loads out of plane, one element load across the plane, one Z acceleration and one DZ support, and the text must name cases 1, 3 and 4 as empty. A plane-stress membrane under pressure across its plane should report one element load. A load along local y in the same model must not be reported. A bar under an acceleration about X should report one acceleration, while one along Y should not. In each run, "IGNORED" must not appear a second time after the notice.